Several Linux test files each define their own little helper that runs a call, catches a PlatformError and returns its error number, or 0 when nothing is thrown. The GioShell tests have `errorNumberOf`, the rename tests have `numberOf`, and the maildir MIME tests have a template `errorNumber`. They differ in name and shape but all do the same thing. The tests should use one shared helper from the test support code, so the behaviour is defined in one place, reads the same in every test, and new tests don't invent yet another copy.

In this GioShell test file the anonymous namespace starts with `errorNumberOf`. It takes a `std::function<void()>`, runs it, and returns `e.number()` when a `PlatformError` is thrown, or 0 otherwise. The tests for copyFile, deleteFile, moveToTrash and setFileTimes all compare that result with `qb::ErrFileNotFound` or check that it is not 0. The same idea appears elsewhere under other names. The rename test has `numberOf`, which is tied to `renameNoReplace` and takes two paths. The maildir test has a generic template called `errorNumber` that takes any callable. Three copies of one try/catch is the thing to fix.

I'll put one shared helper in the test support headers next to `TempDir` and `readFile`, as `support/ErrorNumber.h`, in `qb::test`, named `errorNumber`. The maildir template is the best model. It takes any callable, so it avoids the `std::function` wrapper, and its name already reads well at the call sites. I won't make the GioShell form the shared one, because its name is clunkier and the wrapper gains nothing. I won't keep a rename-specific form either. A lambda at the call site states exactly which call is expected to fail, and that reads better than a helper that hides `renameNoReplace`.

In this file I include the new header and add `using qb::test::errorNumber` beside the other `using` declarations. Then I delete `errorNumberOf` and rename each call. The lambdas stay the same. The shorter name lets the copyFile expectation fit on fewer lines, so clang-format will rewrap a few expectations. The `PlatformError` using-declaration is probably no longer needed here once the helper is gone, but I'll keep it for now and check whether any remaining test still refers to it. In the rename test file the three `numberOf` calls become `errorNumber` lambdas around `renameNoReplace`. In the maildir file its local template is deleted in favour of the shared one, with a matching using-declaration.

The behaviour has to stay exactly the same. That means 0 when the call returns normally, `e.number()` when it throws `PlatformError`, and any other exception left to propagate. That last point matters. A stray exception of another type should still fail the test loudly and not be counted as some number. The return type stays `long` so the comparisons with `qb::ErrFileNotFound`, `ErrFileExists`, `ErrPathNotFound` and 0 keep working without casts.

No new test is needed because the existing expectations already exercise the helper. What has to be checked is that they still pass unchanged. For example, the missing-file copy should still give ErrFileNotFound and leave no "x" behind. Deleting a directory should give a nonzero number and leave the directory in place. Trashing a file a second time should report ErrFileNotFound. The rename cases should keep mapping to ErrFileExists, ErrFileNotFound and ErrPathNotFound.